The sha256_file test and the neighbouring sources do not match the project's formatter. Lines break at a narrower width than the configured limit, includes are out of order, and trailing comments are misaligned. Bring them into line so the format check passes and later diffs carry only real changes.

The test table in DigestAndProgressOfEachRead puts the "three reads" entry's name and content on one line and its expected reports on the next. Entries that span lines are meant to have one field per line. The call to sha256_file wraps its lambda over three lines even though it fits on one line under the column limit. Other files in the project show the same drift: local headers such as cut_reader.hpp, digest_stream.hpp and file_reader.hpp are out of alphabetical order, the download_file declarations and definitions wrap too early, and trailing comments in JsonReader and the SyncPass case struct do not line up.

I am applying the formatter's output as is, not editing by hand, so every file ends up with one consistent style. This is layout only. Test data, expected progress reports and assertions stay the same, so the tests should behave exactly as before. A clean run of the format check plus the existing test suite is enough to confirm it, and no new test is needed.